When more runs left recovery journals than a start can offer at once, the extra ones are skipped without a word. The user sees a capped list and cannot tell that more changes are waiting. A start should say how many journals it held back, and a test should confirm that it takes the newest ones up to the cap.

TakeOrphans sorts the journals newest first. Once it has kMaxOrphans orphans that have text, it skips every further journal that has text, and the comment says those are offered once the newer ones are settled. Nothing records how many were skipped, so OfferRecovery in the document guard cannot tell the user. I will keep a count, m_orphansLeft. It is reset to zero just before the loop in each TakeOrphans call, so a second call does not add to a stale number, and it goes up wherever the old code just continued. OrphansLeft exposes it. Only journals that have text and are not untouched are counted, because those are exactly the ones the cap held back. The guard then adds a note with the count when it is above zero.

The test writes kMaxOrphans + 2 empty journal files and staggers their modification times by one second per run, so the order by age is fixed. It checks that exactly kMaxOrphans come back, that the newest (run count-1) is first and run-2 is last, and that OrphansLeft reports 2.